The tree view has no custom drawing. Code written against the usual tree-view events (OnCustomDraw, OnAdvancedCustomDraw, OnCustomDrawItem, OnAdvancedCustomDrawItem) cannot recolour a node's text, leave out a node's image, take over a single node, or paint the whole tree itself. Ports that rely on these events draw nothing special. The shell tree, which derives from the tree view, needs the same. The events should fire on every paint, in the usual pre-paint and post-paint order. Each node should report its selected, focused, hot and disabled state. Handlers that change nothing must leave the pixels exactly as they were.

Today Paint draws the list frame, makes sure the rows are built, clips to RowArea, and calls PaintNode for each visible row from FTopRow. No handler is ever asked anything. RowHeight and Layout measure text by assigning the control's font to GetCanvas() and calling TextHeight or TextWidth on it. That detail matters once handlers can change the canvas font. If a handler sets clRed and then calls DisplayRect, which goes through Layout, the measurement overwrites the font with the control's own, and the colour the handler just set is lost. So I measure on a small private 1×1 bitmap canvas, MeasureCanvas, kept in FMeasure and holding the control's font. Then measuring never touches the paint canvas. The first test pins this: the handler calls DisplayRect(true) right after setting red, and beta's text must still come out red with no clWindowText pixels.

For the shape, I follow the familiar VCL model. TreeStage runs cdPrePaint before any rows and cdPostPaint after RestoreDC. Before calling out it resets the canvas font, sets the brush to solid FColor, and hands over GetClientRect(). If the combined DefaultDraw comes back false at pre-paint, Paint returns at once. No rows are drawn, no item events fire, and there is no post-paint. The second test checks this: a yellow fill covers every pixel, the rect given is the client rect, and the log holds only "pre".

IsCustomDrawn keeps the cost at zero when nothing is assigned. The simple events only take part in pre-paint, while the advanced ones take part in both stages. Per node, OnCustomDrawItem runs first, then the advanced handler at pre-paint. Default painting then uses whatever font and brush they left. DefaultDraw false skips both that painting and that node's post-paint. PaintImages false leaves out the image and its overlay. The erase stages never come, because the frame paints the background. I note that in the header comment above TCustomDrawStage.

For the state, cdsSelected marks the selected node, with cdsFocused added while the tree has focus. cdsHot marks the node under the mouse while HotTrack is on, cdsDisabled applies while the tree is disabled, and cdsChecked marks checked nodes in trees with check boxes. Hot tracking needs an FHotNode. NodeDeleting must clear it just as it already clears FSelected and FEditPending, so no dangling pointer reaches a later paint.

Handlers can throw, so the row loop in Paint gets a try/catch that calls RestoreDC before rethrowing. Otherwise the clip rectangle would stay on the DC for later paints.

The tests need to pin down four things. First, a recolour sticks, image suppression is exact (0 lime pixels for alpha, 16×16 for beta), and a taken-over node's row stays entirely clWindow with no lines. Second, a full takeover of the tree leaves only the handler's fill. Third, the exact call order, including the hidden child never appearing, c having no post-paint, and the state words such as "pre a hot" and "pre b selected focused", followed by "pre a disabled" once the tree is disabled after a mouse leave. Fourth, with images, check boxes, a selected focused child and a collapsed node, four empty handlers must give a surface identical to the plain one. The shell tree also gets a test that a red font from OnCustomDrawItem reaches only the node it was set for.